The "Copy records out" dialog can only write a new database file or a comma-delimited text file. People who want to move their addresses into a phone, a mail program or a web address book have to go through a spreadsheet and then a converter, because those programs import vCard files rather than our table or CSV format. The dialog should also offer a vCard (.vcf) file, with one contact per record. Separately, a copy the user cancels partway through currently closes the dialog without a word. The user should be told that the copy was cancelled.

Right now TCopyRecordsOut offers two radio buttons, dbfChoice_ and asciiChoice_. SaveAsButtonClick reads one boolean, dbf, from the first button. It picks RecordExport::Format::Table or Format::Text and sets the save dialog's filter and default extension to DBF or TXT to match. Then copy() hides the choice widgets, help_, mouseHelp_ and saveAs_, runs the export, and shows exportFailureMessage only when the outcome is Failed. If the outcome is Cancelled, the dialog just calls accept() and the user gets no feedback.

The export layer is gaining a Format::VCard path, exportVCard, which writes vcardOfRecord for each record through a QSaveFile. So the dialog only has to let the user pick that format and route the choice through. I am adding a third radio button, vcardChoice_, with the label "Copy to a &vCard file (contacts)" and the object name "VcardChoice". It gets its own what's-this text and sits in the layout after the ASCII choice. I'm keeping radio buttons instead of moving to a format combo box. The existing layout, the tests that find widgets by object name, and the pattern of one what's-this per choice all build on separate buttons, and a third one fits that without reshaping anything.

In SaveAsButtonClick I read a second boolean, vcard, and extend the ternaries. dbf still wins first, then vcard, and Text stays the fallback. The vCard filter is "vCard files (*.vcf *.VCF)" and the default extension is lowercase "vcf", since that is what other programs expect. presetName follows from the extension, so it needs no separate handling. The export code may still treat a path ending in .dbf as a table, so I should check that a vCard save named oddly doesn't get misrouted. The format is passed explicitly, though, so the dialog's choice should win.

In copy(), vcardChoice_ has to join the list of widgets hidden during the run; otherwise it would stay visible and clickable while the progress gauge runs. I'm also adding a branch for Outcome::Cancelled that shows exportCancelMessage(target) before accepting. The vCard writer calls cancelWriting on its QSaveFile, so a cancelled export leaves the target untouched, and the message should say so. exportCancelMessage needs to exist next to exportFailureMessage, and I need to check its wording covers all three formats. exportFailureMessage takes the format, so I should also confirm it has a sensible case for VCard.

Tests should check several things. The dialog has a "VcardChoice" button. Choosing it and saving writes a .vcf with one card per record that passes the filter. The chooser is offered the vCard filter and the "*.vcf" preset. During a copy the new button is hidden like the others. Cancelling mid-copy produces the cancel message and leaves no target file behind. The existing DBF and ASCII paths should keep their filters and extensions unchanged.